When a game's release points at an installer address that is not https, installing it fails with the generic "download failed, check your internet" text. That sends users to look at their connection when the fault is in the release data. The install should stop before anything is fetched and say plainly that the installer URL must be https. Letter case in the scheme should not matter. Also, when a request cannot be started at all, or the background pool cannot run the installer, the install should fail with the system's own message instead of a misleading one.

Today `install_game` fetches the release and passes `release->url` to `download_installer` without looking at it. The HTTP client only speaks https, so any other scheme is refused inside the client. From here that looks like a request whose head never arrived, and the user sees "ดาวน์โหลดไม่สำเร็จ — ตรวจสอบอินเทอร์เน็ต". I want to catch this right after `fetch_game_release` succeeds, before the first download progress event or any temp file work. That way the message is specific: "URL ไฟล์ติดตั้งต้องเป็น https".

The check itself is small. The client ignores case in the scheme, so this check must too. Otherwise "HTTPS://..." would be rejected here even though the client would accept it. I'll compare the first eight characters against "https://" with `std::tolower` on each byte, cast to unsigned char first so high bytes don't reach `tolower` as negative values. A string shorter than the prefix fails at once. That means adding `<cctype>`. I won't reach for a full URL parser. The only question is the scheme, and the client remains the authority on everything after it.

The client's `fetch` now returns a `Result<HttpResponse>` instead of a bare response, so the download path has to unwrap it. If the result is a failure, it goes straight back to the caller unchanged. If it succeeds, the existing checks run as before, in the same order: refused status, head never arrived, incomplete body. Other callers such as `fetch_game_release`, `api_call` and `fetch_picture` need the same unwrapping. In the same way, `run_blocking` now returns a `Result` around the job's own result, so the installer run has two layers. The outer failure means the pool couldn't run the job, and I return its text alone. The inner failure keeps the "เปิดตัวติดตั้งไม่ได้: " prefix. I'll name the outer value `job` and bind `ran` as a reference into it, so the rest of the code reads unchanged.

While I'm in the download code, the `Download` state carries a buffer and a running `minisign::FileHash`, plus a local `reserve_at_most` that swallows allocation exceptions. It also builds a `DownloadedInstaller` pair at the end. A shared hashed-download type in `games/hashed_download.h` already bundles those pieces: appending feeds the hash, reservation is best-effort, and `finish()` yields the bytes with their digest. Using it drops the duplicate type and the try/catch, which removes the need for `<exception>`. Progress still reads `bytes.size()`, and the reservation is still capped at `max_reserved` and skipped when the length is unknown. The verifier downstream probably expects `HashedBytes` now, and I need to confirm its fields match what the old pair supplied.

There are some edge cases to keep. A refused status must still win over the missing-body checks, so the fetch-failure return has to come before those checks but not swallow them. A URL that passes the scheme check but is then redirected is still limited by `max_redirects`, and the client handles that. An empty URL fails the length test and gets the https message, which is reasonable.

Tests should cover several things. An http installer URL should produce the https message, with no download progress event and no request made. A mixed-case "HtTpS://" URL should go through to the download. A pool that refuses the job should give its own text with no installer prefix. An injected fetch failure should pass through unchanged. The digest from a streamed download should still match the verification step.